When a form is opened with ShowModal on X11, clicking the form it was opened from pushes the modal form behind it. The form in front is disabled, so the program looks frozen. The modal form should stay above the form it was opened from, and keyboard focus should end up on it, while the user has to answer it. Shown normally later, the same form should behave as a plain window again.

ShowModal already calls EnsureWindow and then sets a transient parent toward the active form or the main form. ApplyWindowFlags, though, turns the style bits into a plain Qt::Window with hint flags whether or not fsModal is set. X11 window managers keep only transient kinds of window, such as dialogs, above their parent, so a plain window loses its place at the first click on the disabled form behind it. My fix is to turn the window type into Qt::Dialog inside ApplyWindowFlags while fsModal is set. I do it only when the masked type is exactly Qt::Window, so other kinds are left alone. The existing topmost hint and the tool-tip override still apply after it. I keep this in ApplyWindowFlags rather than setting a type ad hoc in ShowModal, so that one function stays the place where flags are derived.

The flags have to be applied again at both ends of the loop: after EnsureWindow, once fsModal is set and before the transient parent is named, and in the cleanup after fsModal is excluded, so that a later Show gives a plain window. Separately, the window manager can still activate the disabled form when it is clicked. The frame widget's activation handling should pass that activation on to the visible, enabled modal form. The tests should check that during the loop the window type is Qt::Dialog with the opener as transient parent, that the form is Qt::Window after a later Show, and that activating the opener makes the modal form active.